Pictures the app already downloaded in an earlier run should load from the disk cache, not from the media host again. Sounds should get the same behaviour, with a disk cache of their own, and a looping or replayed sound should be fetched only once. Today there is nothing that proves a picture stored on disk survives into the next launch and is served from there. That matters for start-up speed and for the load put on the media host.

Env::createReal already gives pictures a NetworkHttpClient with a disk cache under an "images" folder in the cache location, and hands it to ImageLoader. Sounds have no such client: MediaAudioPlayerFactory is built with no arguments. I want sounds to use the same pattern. They get their own NetworkHttpClient, capped at http_limits::kMediaReplyBytes, with a disk cache under a "sounds" folder sized by kSoundDiskCacheBytes. The picture client gets the same reply limit. Keeping these clients apart from the API client means the media traffic never carries the API's headers, and each cache can have its own size. That is why I am not sharing a single media client.

The existing image tests only check the in-memory cache within one loader. What I need to pin down is the case across runs. The test sets up a loopback server that serves a PNG with "Cache-Control: public, max-age=3600", the way the media host answers. It then builds a fresh NetworkHttpClient and ImageLoader twice, both pointing at the same temporary folder, so each run starts with an empty memory cache. After the first load the server has one request. After the second it must still have one, and the decoded image must be 30×20. Using RealClock and a real socket means the whole HTTP cache path gets exercised, not a fake one. A sibling test for the audio player should check that a sound that loops and is then replayed reaches the server only once.